When a document is read and written back, relationships it held that named a part which is missing are still written out. The written package then has dangling relationships that point at nothing. Only relationships to an external target, or to a part that is actually carried, should be written.

Right now PackageWriter adds every entry of d_.keptDocumentRels to documentRels_ and every entry of d_.keptPackageRels to the root PartRelations through IdOf, with no check. The reader side fills a KeptRelation through carry(). When the target part is missing, or is one the writer makes anew, that relation comes back with neither external nor part set. It still gets an id here, and the written relationship names no carried part. I want the writer to skip any kept relation unless r.external or r.part is set. The same test goes on both kept lists, so I'll put the two lists in one loop over (rels, kept) pairs rather than repeat the check twice.

The reader has to agree. KeepXml should blank an attribute whose relationship can't be carried, so kept XML never refers to an id the writer now leaves out. A test should read a package with relationships to a missing part, at both the document and the package level, and write it back. It should check that neither relationship is written, and that external and carried ones still are, with the ids they had.